Loading a week's squad sheet results gets slower as the stats database grows. The lookup for each club's match of the week ends up reading the same figures from every earlier week. It should read only the current week's matches, so that a long season's refresh stays fast.

The team statement in SheetResultStore::Statements currently selects FROM MatchTeam t JOIN MatchMain m ON the match code. It filters on the club's figures and m.Date, ordered by t.rowid with LIMIT 1. With a plain JOIN, SQLite's planner is free to choose the order. It probably starts from MatchTeam by club, which visits that club's rows across every week before checking the date. That cost grows with the season, and it is paid once per sheet row.

I'll put MatchMain first and use CROSS JOIN, which SQLite treats as a fixed join order. The search then starts from the week's matches by Date and reaches each club's MatchTeam row by Club and MatchCode. Reordering alone wouldn't pin the plan down, and adding an index hint is more brittle. The planner needs a Date index on MatchMain and a (Club, MatchCode) index on MatchTeam, and the schema test should assert exactly that plan through EXPLAIN QUERY PLAN. The result should not change: ORDER BY t.rowid LIMIT 1 still picks the same row.